When the player's first frame is up, the app sets its window icon. If no installed picture is found, it asks the desktop icon theme before the editor is built. On systems with no installed picture, that theme search can hold up the editor coming up. The installed picture should still be applied first. The theme should only be asked, and later, when nothing was installed.

Right now `setAppIcon` does two things. It looks for an installed picture through `installedAppIcon`, and if that comes back null it falls straight to `QIcon::fromTheme`. It then sets whatever it got as the application icon, even a null one. It runs as the second step after the first frame, ahead of the editor build. The theme fallback probably means reading and searching icon theme directories, which is work the editor shouldn't wait behind. I can't simply move the whole call later, because the installed picture is cheap and I want the editor to come up already wearing it. So I'll split the lookup. The helper becomes `setInstalledAppIcon`: it only tries installed pictures, sets the icon only when it finds one, and returns whether it did. `Application::start` decides when the theme gets asked, and that decision doesn't belong inside the helper.

The theme fallback goes into the last step, after `engine->startInBackground()`. It only runs if `QApplication::windowIcon()` is still null. That check covers both a failed installed search and any icon set meanwhile. A side effect I want is that a failed installed search no longer wipes an icon already in place. The comment in `start` needs rewording to match. In the helper's tests, the theme test goes away, since the helper no longer touches themes. The tests should pin down three things. A search of an empty folder returns false and leaves the icon null. A found picture returns true and reaches windows already shown, with every size present. A later failed search leaves those windows' icon sizes unchanged.